The AVX-512, AVX2 and baseline paths of the section pipeline each schedule their steps with their own copy of the same loop. Each warms the lanes up over the first lag steps, then runs full steps for the middle of the block, then drains the lanes after the last sample. The three copies differ only slightly, so a fix to the lane-window bookkeeping or the short-block bounds has to be made three times and can drift between paths. I want one shared schedule that all paths use, with each path keeping only its per-step arithmetic, so that every path steps identically.

Right now the AVX-512 pass's run() computes n, the lag from SectionPipeline::lagOf, and steps = n + lag. It then runs three loops. The first calls step<true> up to min(lag, steps), shifting the working window up one lane each step and setting bit 0 while t < n. The second calls step<false> with every bit set until t reaches n. The third reseeds the window from SectionPipeline::workingLanes(t, n) and drains with step<true> until steps. The AVX2 file has the same loops word for word. The baseline file has its own variant, with boolean arrays per lane and a partialStep lambda. These are three copies of one piece of logic, and that duplication is the problem.

I'll write the schedule once, as a template runSteps in a new PipelineSteps.h that takes the pass, the sample count and the lag. It calls pass.step<partial>(t, working) for each step. Each path's run() reduces to one call to runSteps followed by keeping its states. Because runSteps lives outside the class, step has to become public. So I move the private: label below step, taking bothChannels with it in this file. I'm not folding the paths into a single virtual interface: the step templates must inline into tight loops, and a template over the pass type keeps that inlining. The baseline file needs more work. Its free run function becomes a class with the same step shape, and its step renames to stepLanes to avoid a clash. The <algorithm> include goes from every file because std::min moves into the shared header. The header also needs to include SectionPipeline.h, since each file now includes only PipelineSteps.h.

Edge cases to keep exact are the ones the old loops handled. When a block is shorter than lag, the first loop still stops at lag, since steps is never less than lag, and the second loop does not run. When n is zero, there are still lag steps, none of which writes output. Output writes are still gated on t against the lag. Tests should compare each path's output against the framework's filter sample-exactly for block lengths of zero, one, just under and over the lag, and long blocks, in mono and stereo. They should also confirm that state carries over correctly across consecutive blocks.